In the tools window's recycle bin, "删除" (delete a row) and "清空" (empty the bin) behave badly when another program, such as a scanner or a back-up tool, holds Lists.ini open. The write fails, but the rows vanish anyway and a log entry is written, so the list and the file disagree. The wanted behaviour: while the file cannot be written, both commands leave the rows and the file's [Recycle] entries as they are and log nothing. Once the file is free, they work normally.

The delete and clear handlers on the tools form probably remove the row from RecList and write a run-log line without checking whether the IniStore write of Lists.ini actually reached the disk. When another process opens the file without sharing, the entries stay in [Recycle] but the rows are gone, so the window no longer shows what is in the file. The fix I want is for the rows to follow the file. Delete1Click and Button_RecycleClearClick should drop rows and log only when removing the entries from [Recycle] succeeded. How the store reports that failure, and whether it already does, still needs a look in the recycle bin store. I would rather make the UI depend on the write result than re-read the section after every action, because that keeps one source of truth and adds no extra I/O.

Edge cases: a partial clear must not leave the view out of step with the file, so the whole operation either takes effect or leaves every row. The log line, which the test counts by today's table name "年月日2026_12_14", must not appear for a failed action. After the holder releases the file, the same commands must work normally without reopening the form.

For the test, I reuse the corpus::Holder helper from damaged_files.h, which the run-log tests also use to hold a file without sharing. I add two bin entries, giving four keys in [Recycle], and hold Lists.ini. I check that a delete and a clear both keep two rows, that the four keys are still there, and that no log row is written. Then I release the file, delete row 0, and check that only "n1" remains. Finally I clear and check that the section is gone and exactly one log row exists.